The main frame's Ramsch and Grand Hand handlers still read the game object's internals directly, through its `person` and `trick` members, whenever they only need to look at something. Examples are the rule number for the Grand option, the rule number for a Ramsch Durchmarsch, and the skat cards checked when the person pushes the skat. Read access should go through the game object's read-only accessors, as it now does across the other main-frame files. That keeps the object's internals free to change without touching every caller, and makes it clear which code only reads state. Behaviour must stay exactly the same.

In this file, `GrandHandAdvice` reads `frame.GameObject().person.gameOptions[GAME_GRAND][OPT_RULE]` to get the rule shown on the bar. It calls `person.GetRuleNumber()` for the Ramsch Durchmarsch text. `OnPushSkat` checks `trick.present[0]`, `trick.cards[0]` and `trick.cards[1]` to decide whether cards are out and whether a Jack is being pushed on. All of these are reads through the const `GameObject()`, yet they reach straight into public members. The other main-frame files are moving to `Person()`, `Trick()`, `Player(n)` and `CourseSkat()`, so this file is the odd one out, and it would block tightening those members later.

The change is mechanical. I replace `.person` with `.Person()` and `.trick` with `.Trick()` wherever the access goes through `GameObject()`. I leave the `EditGameObject()` paths alone. The other files keep `EditGameObject().person` for mutation, such as `TakeSkatCounts` and `SelectCard`, and mixing a read refactor with a write refactor would blur things. I am assuming `Trick()` and `Person()` return const references to the same objects the fields named. The other files already take their addresses with `&GameObject().Trick()`, which supports that, but I should still confirm the accessors return references and not copies. With a copy, `present` and `cards` would still read correctly, but it would waste work.

There are no real edge cases, because the values read are identical. The `rule >= 0` guard in `GrandHandAdvice`, the Jack check on both skat slots, and the `snprintf` into a 64-byte buffer all stay as they are. Existing tests around OnPushSkat rejecting a Jack in the skat, and the Grand Hand advice showing the right rule number, should pass unchanged. They should pin down that the rule button and the status text are the same as before.